When a job fails, the runner prints its error text, which can quote customer text such as an exception message or a file name containing line breaks. Each quoted line then appears bare in the runner's output, where it can pass for a line the runner wrote itself. Each line of the error should be visibly marked as part of the error. The error posted in the result should stay exactly as raised.

Today `failed_result` stores `error_text` unchanged in `result["error"]`. It prints it after the "[runner] job … failed:" header through `relay::escape_lines`. That escapes control characters but keeps the line breaks, so each line of the error starts at the margin like any other runner line. Escaping alone cannot tell a quoted line from the runner's own. A customer message with a line like "[runner] job 7 …" reads as genuine. Collapsing the breaks into escapes, as the one-line messages elsewhere do with `escape_controls`, would make a multi-line traceback hard to read. So I will show the error through `relay::frame`, which marks each line as belonging to the quoted block and still escapes control characters.

The stored `result["error"]` stays raw, because the post is data and not display. I should check how `frame` handles an empty error, a trailing newline and carriage returns. A test should fail a job whose message holds a newline followed by text that looks like a runner line. It should check that every printed line after the header is marked and escaped, and that `result["error"]` equals the original text.